Reading the machine's TCP sockets in one state means parsing all of /proc/net/tcp and /proc/net/tcp6, every state included. On a busy host with thousands of TIME_WAIT connections, each read pays for lines it then throws away. Reads should cost in proportion to the established or listening sockets asked for, and still work against a non-live proc root.

Today read(state) calls readTableFile for "tcp" and "tcp6" and returns nothing only when both fail. Those files list every TCP socket in the system, so the cost of a read grows with whatever else is open, which is mostly TIME_WAIT on a loaded machine. The kernel's NETLINK_SOCK_DIAG interface can filter by state itself: an inet_diag_req_v2 dump with idiag_states set to the one state bit returns only those sockets. It gives the inode, the addresses and the ports that Entry needs. The inode-to-process mapping through /proc/<pid>/fd stays as it is.

Netlink only describes the live kernel, so I enable it only when the procRoot is exactly "/proc" and keep the table files for other roots, which tests probably rely on. I add a readDiag member beside readTableFile and an m_useDiag flag in the header, and update the top comment. If netlink fails (no socket, a send error, or an NLMSG_ERROR reply), read should fall back to the files. I skip entries whose state does not match or whose inode is 0, and I retry recv on EINTR. Tests should pin down that a non-live root still reads from the files.